Loading many rows into a SQLite-backed connection is slow. Today every row is sent as its own SQL text with the values written in as literals, so SQLite has to parse and plan the same statement once per row. Callers need a way to prepare an insert once and then run it for each row, passing that row's values as texts (a null text meaning NULL) and getting back the new row's id. The stored values must match what the literal form would have stored. Engines that bind values slowly can keep writing literals.

The connection can already prepare a statement with a single text parameter: `PreparedQuery`, whose state sits in `Connection::Impl::prepared` as weak pointers. When the connection closes, each live state's statement is reset so that no handle outlives the backend. That single-parameter form returns a recordset and is not fit for multi-column inserts. I am adding a sibling, `PreparedRows`, built the same way. Its state holds a weak owner and a `RowStatement` and is tracked in its own `preparedRows` list, which the close path resets and clears next to `prepared`. I considered widening `PreparedQuery` instead. I decided against it because its contract (one parameter, a `paramSize` cutoff, a recordset result) differs too much, and a separate type keeps both simple.

`Connection::prepareRows` opens the backend and settles pending streams before it asks `Backend::prepareRows`. The backend default returns nothing. In that case I return an empty `PreparedRows`, and `isValid()` lets callers fall back to literals. That matches the header note that only SQLite binds faster than it parses.

`execute` locks the owner. If the connection is gone, or the statement was reset by close, it throws through `ThrowNotOpen`. Otherwise it settles streams, as `PreparedQuery::execute` does, and returns the id from `run`. Tests should cover several things. An SQLite insert through `prepareRows` must store the same values as the equivalent literal insert, including a NULL. The returned id must be the new rowid. After the connection closes, `execute` must throw. An engine without support must give an invalid object. A wrong value count should surface the backend's error.